The calendar and airport-picker code still uses names that say nothing about purpose. The month layout helper is called set_calendar. The region filter is called set_list1 and takes a parameter named indx. The picker's field is passed as a bare integer, 11 for departure and 12 for arrival. Widget members are named Text1, Command4, Frame1 and so on. This makes the code hard to read and easy to misuse, because a stray number like 13 compiles fine. I want names that describe what each piece does, and the picker's field expressed as a real type. Behaviour must stay the same.

Today set_calendar returns a 43-slot array holding the day shown on each of the 42 buttons. set_list1 filters airports by region, where 0 means all of them. picker_texts(int) returns the arrival texts only when it gets 12, and anything else falls through to the departure texts. So a wrong integer quietly shows departure captions. The widget members and private slots in CalendarWindow and AirportPicker (Text1, VScroll1, Command, init_set, end_proc) describe nothing either.

I'll rename the free functions after what they return: month_grid and airports_of_region, and the parameter becomes region. I'll add an enum class with departure and arrival, and have picker_texts, the AirportPicker constructor and AirportPicker::open take it in place of the int. A scoped enum is better than named integer constants because the compiler then rejects a stray value. The tests switch from 12 to the arrival enumerator.

One trap is the picker's object name. It currently doubles as the settings key "time_table11". I'll split it into a descriptive object name used by findChild, and keep "time_table11" as a separate settings key so saved positions still load. Whatever code reads that key probably needs a look to confirm it uses the new constant. Every caller that passes 11 or 12 has to be converted, and any code that looks widgets up by their old object names needs checking. The existing tests should keep passing unchanged apart from the names: Feb 2004 shows days 1 to 29, Feb 2100 shows 28 days, May 2004 starts at slot 7, the region filter keeps table order, and the arrival caption is "到着地の選択".